The program never actually runs. It answers --version and can store a device address given with --ipAddress. After that it prepares the settings and exits with status 0. No menu, no connection window and no event loop ever appear.

It should start like a real application: install the main menu, show the connection window in front, and stay running until it quits. The command line should also offer --help with a usage text. Bad options should produce an error plus that usage text. Users should be able to give a save folder for a first run and ask the program to connect as soon as it launches.

Today `main` keeps large allocations in process and scans argv by hand for `--version`. It then uses its own `optionValue` helper for `--ipAddress` and exits with 2 when that option has no value. Next it creates the `QApplication` and a bare `platform::Application`, and calls `prepareApplicationShell`, whose error it reports to stderr and the system log. If an address was given, it stores the trimmed string under "ipAddress". Then it returns 0, with a comment saying that no window exists yet. So the whole start-up is a stub. Nothing drives the event loop and nothing owns the launch sequence.

I want the platform's application object to get an `AppDelegate` and then `run()`. The launch work should live in the delegate's launching. The harness description puts the dark appearance, the "DefaultValues" defaults, the main menu and the save folder there. That means the direct `prepareApplicationShell` call and its logging leave `main`. Whatever failure reporting it did should probably happen inside the delegate's launching, which I need to confirm. Before `run()` I load the main menu and the main window, show the connection window controller's window and make the delegate's window key and front. This mirrors how a main interface file would be loaded at start-up.

The command line grows past the point where ad-hoc scanning makes sense. I'll move it into `parseCommandLine` next to `application_start.h`. It returns an action (Help, Version, Error, Run), an error text, the optional address, an optional save folder and a connect flag. `usageText()` serves both --help, on stdout with status 0, and errors, on stderr after the message with status 2. All of this still happens before the `QApplication` exists, so --help and --version keep working on a machine without a display. Putting the parsing in its own function rather than in `main` also makes it testable without starting Qt.

Order matters for the settings. The address has to be stored and synchronized before `run()`, because the connection window probably reads "ipAddress" once launching starts. An empty address still means discovery. `setConnectOnLaunch` likewise has to be set before the loop starts. The save folder helper only acts on a true first run. If "SandboxBookmark" already holds data, a folder the user chose earlier wins and the option is ignored. Otherwise the helper creates the folder, stores its path bytes as the bookmark, synchronizes, and prints where pictures will go, so the start-up's folder check opens it without asking. If the folder cannot be made, it prints a message and leaves the setting empty, and the normal prompt still happens. I use `fflush` so the message shows up even when stdout is piped.

The window-test harness has to start the application the same way. It builds an `AppDelegate`, hands it to `platform::Application` and lets `finishLaunching` do the work instead of calling `prepareApplicationShell` and `Utilities::checkFolderAccess` itself. The delegate may ask the process to exit, for example when the last window closes or a font is missing, so the harness installs a `ProcessExit` recorder that notes the status and doesn't exit. The save folder has to be stored before launching and waited on afterwards, so `openSaveFolder` splits into a keep step and a wait step. The connection window is left to tests that ask for it, because it drives a connection by itself. On teardown the harness calls `applicationWillTerminate`, detaches the delegate and lets its windows go before resetting the application.

Tests should cover the parser: --help, --version, an unknown option, and --ipAddress without a value each give the right action and error. A normal start through the harness should give an empty `startError()`, no `exitStatus()`, and a launched delegate. A save folder kept before launch should end up as the object cache's folder.